Several test and benchmark helpers build a fresh korvel database by opening schema.sql themselves and executing its text. Each copy repeats the same file lookup and error handling. Schema creation should live in one shared place, so every test database is built the same way and a schema change affects all of them.

In the OrdersDb constructor I open the file named by KORVEL_SCHEMA_FILE through QFile and throw "schema.sql not found" if it cannot be read. I then open the sqlite database at path() and run the whole file through sqlite3_exec before starting the BEGIN/insert batch. The benchmark's makeDatabase does the same with its own exec helper. Since both copies must stay in step, I'd rather call one shared routine from data/Schema.h, createFromSchema, which takes the database path. That is cleaner than keeping a local helper in each file.

The order of steps matters. The schema has to be created at path() before this connection opens it, so the sqlite3_open that follows sees the tables and the transaction and prepared inserts still work. Once schema reading moves out, the QFile include is no longer used here. Whether createFromSchema still fails loudly when the schema is missing needs a look. The existing order tests and the benchmark should then pass unchanged, which pins down that the created tables are the same.